The main window owns all of the editor's working state: the stage, the block clipboard, the current tool, the random source, and the current file and stage name. The current file exists only as the text of the LPlik status label. The parameters dialog reaches into the global main window to read and write the stage, and even resizes its map view. The stage list dialog depends on callbacks that the main window may forget to wire. None of these forms can be built or tested on its own. The state should be shared by all the forms, with the status line simply showing it.

Today TForm1 declares etap, Schowek, Narzedzie and ZrodloLosowe as public members, and every other form treats the main window as their owner. TForm2's ParametryDoDialogu and ParametryZDialogu go through the global Form1 to reach etap.parametry and BiezacyEtap. ParametryZDialogu also calls Form1->DG1->setRowCount and setColumnCount itself. TForm3 carries two std::function members, biezacyPlik and setBiezacyEtap, that the main window wires up. If they are left unwired, the file reads as "" and names are dropped without notice. The current file is held as the text of LPlik, so reading "the current file" means reading a label. The stage name sits in biezacyEtap_, which defaults to "etap".

The root problem is that the state and its display are fused inside one window. I'll move the state into a separate object that the forms receive by reference in their constructors: TForm1(EditorState&), TForm2(EditorState&, parent) and TForm3(EditorState&, parent). The file and stage name become real values in that object, and it emits biezacyPlikChanged and biezacyEtapChanged when they change. TForm1 connects those signals to private slots, showBiezacyPlik and showBiezacyEtap, which only update LPlik and LEtap. LEtap keeps showing the name cut to its place, but the whole name now lives in the state rather than in the window. With this, the public BiezacyPlik, setBiezacyPlik, BiezacyEtap and setBiezacyEtap members on TForm1 go away.

I could keep the std::function pattern and add more hooks for TForm2, but that spreads the wiring further and keeps the silent "unwired" case. I could also leave the dialogs on Form1, but that blocks building them alone. A reference passed at construction cannot be forgotten. For the view resize, TForm2 should not touch DG1 at all. It emits parametryPrzyjete, and TForm1 does the resize in a new sizeViewToStage, keeping the same order as before: Wys + 2 rows, then Szer + 2 columns.

There are edge cases. The status labels are built from the state's current values through stan_.BiezacyPlik() and shownName(stan_.BiezacyEtap()), so they are correct before any signal fires. The initial text no longer comes from hard-coded "plik"/"etap" literals, so I need to check what defaults the state starts with. The signal connections in the constructor must be in place before anything changes the name. I also need to check whether the state emits when a name is set to its current value, because a redundant emission would just relabel, which is harmless.

With this tidy-up, ToolBar1, Panel1, Label2, Label4, Label5 and Label6 become private, since nothing outside should need them. I still need to grep other files for uses. The same goes for TForm3's Label1, GroupBox1 and Label2. TForm3 gains accessors for the name count, clearing names and the EEtap name field. TForm2 gains accessors for the file name field and its strip, so the main window stops reaching into their widgets. KodyNarzedzi, with its literal characters, becomes a private table pairing each button's krelwin::kod constant with its hint, replacing the separate ToolHints array. Every call site that constructs these forms, and every use of Form1->etap and similar, has to move to the shared state.

Tests should construct TForm2 and TForm3 against a state with no main window. They should check that ParametryZDialogu writes the parameters into the state, sets its stage name and emits parametryPrzyjete. They should check that setting the name or file in the state updates LEtap (cut) and LPlik, and that the view takes Wys + 2 rows by Szer + 2 columns after the parameters are accepted. Finally, each tool button should select the same code as before, with the last button being the empty tool and having no tooltip.